The playback test file for converted DLS banks and segments (the ConvertedBank, ConvertedSong and HostileCollection tests) does not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Access specifiers sit at column zero. Long builder chains are broken in arbitrary places, and trailing comments are padded into ragged columns. This makes the tests hard to read and review, and it makes every later edit produce noisy whitespace churn. The file should be brought into the project's standard formatting, with no change to what any test does or checks.

Right now the test file mixes several styles. Some lines are far too long: the SequenceBuilder chains in Note, in ProgramsNeedBankOneAndChannelTenIsMelodic and in the HostileCollection test, the LevelDifferenceDb calls, and the EXPECT_NEAR lines with streamed messages. The `protected:` labels in ConvertedBank and ConvertedSong start at column zero. The pan-balance assertions carry comments padded out to an arbitrary column. Where a builder chain was split by hand, the break falls wherever it happened to fit, for example `.note(...)` trailing after `.bankOneProgram(...)` with the rest continued on the next line. Nothing here is a bug, but it is inconsistent, and anyone touching the file ends up reformatting nearby lines by hand.

The cause is that this file was written without being run through the formatter. The sibling sources I'm touching at the same time have the same drift. The DLS articulation code packs each `case` and its `return true;` onto one line. The sequence header has over-padded trailing comments and `public:`/`private:` at column zero. The sequencer test has an over-long `RunAll` signature. So the fix is to apply the one project-wide style mechanically, rather than hand-tune this file.

I'm letting the formatter decide every break instead of choosing my own, because the value is in matching what it produces. A hand-picked layout would just be undone the next time someone formats the file. That gives a few predictable patterns. A builder chain that can't fit on one line becomes one call per line, aligned under `SequenceBuilder()`. A chain that fits on a single continuation line stays whole, as in the GM fallback test and the two `core.Start` calls near the end of ReleasedCollectionGoesOnceItsVoicesAreDone. Streamed `<<` messages move to their own indented line. Access specifiers get a two-space indent. Trailing comments close up to one space before `//`, with consecutive ones aligned as a group. The long initializer list of destinations in the HostileCollection loop wraps after `for (uint16_t dst :`.

The edge cases are about making sure nothing but whitespace moves. The nested call in ProgramsNeedBankOneAndChannelTenIsMelodic, where `quietAfter(...)` is compared with `0.0` inside `EXPECT_EQ`, needs care. After wrapping, the `0.0` and `0.01` must stay as the second macro argument and not slip inside `quietAfter`'s parentheses. The `(std::vector<K>{...})` in the loop test keeps its protective parentheses so the macro still sees two arguments. The `EndOfSound(...subspan(...), 0.0f), 0u` line must keep `0u` as the expected value. Comment text stays as it is, including the `-18.72 dB` note and the pan remarks.

Other files get the same treatment. These include the articulation code with its one-line functions such as `Units`, `SourceBipolar` and `SourceInvert`, and its switch. They also include the sequence header with the `BarLength` body, the `BandInstrument`/`MusicEvent`/`Sequence` comments and the `TempoMap` access labels, plus the sequencer test. I only reflow those. The `case dls::kDstGain:` comment stays attached to its `return true;`, and no case is reordered or dropped. Any other source that still drifts probably needs the same pass, but that can follow separately.

There is nothing new to test, because behaviour doesn't change. What has to hold is that the whole suite compiles and passes exactly as before: the same pitch tolerances, pan thresholds, attenuation, sustain and release checks, the same segment notification order and frames, and the same HostileCollection survival. Re-running the formatter over the result should be a no-op. That is the real check that the layout is settled and will stop producing churn.